Populating the phone/extension model for a large site, with tens of thousands of extensions and either a handset per extension or no handsets at all, takes too long. It needs to scale to sites that size. The resulting list must stay exactly as it is today, including the order when a later record repeats a number, because viewers depend on that order.

Populate takes handsets, extensions and speed dials and builds the list that viewers receive. When a number appears again in a later record, the element made by the earlier record leaves its place and the new one goes last. The cost probably comes from how duplicates are found and removed, likely a scan of the elements built so far for each record, which grows quadratically with site size. Before I touch that, I want a benchmark. It should generate 20000 and 50000 extensions, once with a handset per extension and once with none, and count viewer lists. That lets me measure both the handset-bound path and the free-extension path.

The risk in speeding this up, for example with a number-to-element index, is quietly changing the order. If the duplicate were updated in place instead of moved, the result would differ. So the tests need to fix the current behaviour. In the first case, a speed dial replaces an extension in the middle of the list, and a later speed dial replaces another one, giving "202 Pizza/, 5551234 Taxi/, 203 Cab/". In the second case, with no handsets, a repeated 201 ends up after 202. The existing cases for duplicate handsets and empty numbers stay as they are.